A grid cell showing a blob field currently prints the field's raw bytes as if they were text. It should name the kind of value instead, such as "(Graphic)", and stay blank when there is no value. Memos should keep showing their text. Separately, a picture should be loadable from any blob field, not only from a graphic field.

TField is gaining a virtual DisplayText that falls back to AsString, and TBlobField::AsString returns the whole value as bytes. For a graphic, formatted memo, OLE or binary field, those bytes would land in a grid cell as garbage. I am overriding DisplayText in TBlobField. A memo (ftMemo) goes straight to AsString, so its transliterated text still shows. Everything else returns empty when IsNull is true, and otherwise a parenthesised name chosen by DataType, with "(Blob)" as the fallback. I check the memo case before IsNull so a memo keeps AsString's behaviour unchanged. A field with no cursor should read as null and so come out empty.

The picture-decoding body currently lives in TGraphicField::LoadBitmap. I am lifting it into a free function, LoadStoredBitmap, that takes any TBlobField, and LoadBitmap just calls it. That lets a blob field that was not declared as a graphic still yield its image, and the decoding stays in one place. Tests should cover four cases: "(Graphic)" for a stored bitmap, a memo's DisplayText equal to its AsString, blank on a null record, and blank for a bare TBlobField with no cursor.